The stirrup-zone annotation under a beam's elevation is drawn by inline code inside DesenhaArmaduraV001. This covers the zone line, the ticks, and the spacing and length labels. Other beam drawings need the same annotation, so it should be reusable from the drawing context and produce identical output.

Today DesenhaArmaduraV001 draws this annotation itself through `a.Desenho`. On role-4 layer it draws a horizontal line at yAbaixo from g.InicioZonas − 5 to P[4].X + 5, then a tick at the start and one after each zone's cumulative Comprimento. Then it switches to role 1 with text height 5.0 and alignment 4, and writes TextoEstribos(Espacamento) above each zone's Centro and TextoUmaDecimal(Comprimento) below it. None of this depends on V001 specifics beyond the start x, end x and y. So it belongs on ContextoArmadura next to TextoEstribos and Quantidades, taking the zones, inicio, fim and y. That keeps the block in one place and stops future drawings from copying it.

The header needs zonas_estribo.h for ZonaEstribo. The call site collapses to one line. The text height and alignment stay current afterwards, as before, which the following Quantidades call may probably rely on. This needs documenting. A test should compare the emitted entities against the old output, including tick positions and layers.